When a bus module on a board stops answering control commands, the control sequence waits for an answer that never comes. Its pending mark is never given back, so the server's wait for pending work stalls, and later configuration of that module cannot proceed. A command with no answer should fail after about a second, be logged, and abandon the rest of its sequence without sending more to the silent module. The next sequence should run normally once the module answers again. Module answers of any length should also stay text and never touch the parent's time stamp or data.

The VBM control state has a `waiting` flag that is set while a command awaits its answer, and nothing else bounds that wait. If the module stays quiet, `waiting` stays set and the sequence keeps the pending mark, so `e_sv_pending_any` stays true and the server's wait for pending work cannot end. The fix is a time limit on each command.

The server already runs a loop timer at 25 ticks a second, so I will count ticks rather than add another timer. `SV_VBM_COMMAND_TICKS` will be 25: the module answers each command from its command loop right away, so a full second of silence means the module is silent, and that limit is well inside the server's pending-work wait. The state gets `wait_ticks`, reloaded when a command is sent and counted down on each tick while `waiting` is set, and `timed_out`, which records that the last command got no answer. When the count runs out, the command fails. The log should say "VBM_1: no answer to RUN=NO within 1000 ms" and then "VBM_1: control sequence 1 abandoned". `waiting` goes back to 0 and the sequence returns its pending mark, so later commands in it are not sent.

The edge cases are the boundaries. After 24 ticks the command must still be pending, and only the 25th gives up. Ticks that arrive when nothing is awaited must leave `timed_out` untouched. `timed_out` probably needs clearing when a new command starts, so a later sequence is not marked failed. After a timeout, a fresh configure with a responsive module must run through to "HEARTBEAT_INTERVAL=10" and leave nothing pending.

I also want to cover the answer path. A refused command, for example "DELETE_ALL_PERIODICS!" answered with "5|refused", is four bytes or more on the parent's channel. It must be handled as a text answer, logged as "VBM_1 Unexpected response: 5|refused (from DELETE_ALL_PERIODICS!)", and the sequence must go on to "PERIODIC_SLOTS?". It must not be read as the parent's time stamp or data: the parent client's `time_stamp` has to stay as it was, and nothing about being "too short for its time stamp" may be logged. I need to check how the parent's receive path separates these answers from timed data.

The test fixture gets a `tick()` helper that sets `ticks_pending` to 1 and calls `e_sv_ticks`, so tests can step the timer exactly. The timeout test should pin down:

- the pending state just before and just after the limit,
- both log lines,
- that the transcript stays at only "RUN=NO",
- that `waiting` is cleared,
- recovery on the next configure.